The simulated actuators do not answer exception 01 (illegal function) to every function they do not implement, as a real RTU slave does. A request for a function with no length fixed by its code, such as 0x2B, 0x11 or a user-defined code, is assumed to be four bytes long, so a longer one gets no proper reply. Every such request should be taken whole and answered with exception 01. Sent to broadcast or to an empty address, it should be logged as a request and not answered. This lets the tool's handling of illegal-function replies be tested.

Today, when the framer meets a function code it does not know, `RequestLength` returns 4, the length of address, function and CRC. That holds for 0x07 and 0x11. A read-device-identification request (0x2B 0x0E 0x01 0x00) or a user-defined one with data is cut after four bytes and fails the CRC. The rest is left as bytes without a frame, so no exception 01 goes out. Giving each extra function its own length would cover 0x2B or 0x14, but not user-defined codes. A real slave ends such a request at the silence after it, so I'll do the same. `RequestLength` returns 0 for any function whose length is not fixed, and the framer takes what it has heard once `frameGapMs` of silence has passed. The fixed-length set (0x01–0x06, 0x08, 0x0F, 0x10, 0x16, 0x17) is still taken as soon as it is whole.

There are edge cases. A request that waits for the gap can fill the buffer, so the first byte has to be dropped and the rest rescanned. A stray byte before a request in the same chunk must still cost nothing, so the search for a whole fixed-length frame after the first byte must keep working. Four bytes stays the shortest request. The header comment and the `frameGapMs` comment need rewording. Tests should cover these cases. Each unimplemented function, fixed-length or not, gets exception 01, including the case after a stray byte. Broadcast and empty-address requests are logged and get no reply. libmodbus's own calls see EMBXILFUN.